The Cut helper in the edit-test fixture builds two fresh vectors on every call just to tell whether a subtraction changed a column's values. Repeated cuts in tests allocate needlessly. It should report changed or unchanged exactly as now, without those per-call allocations.

Today Cut runs inside the EditDexelColumn callback. It copies the first edit.Count values into a local Values called before, runs SubtractIntervalKeepAttrs, and returns kNoRoom if that fails. Otherwise it copies the new first edit.Count values into a second local after and compares the two vectors. That is two heap allocations per call, and the second one exists only for the comparison. I want to keep a single snapshot and compare it in place.

I'll make the snapshot a private member, before_, and fill it with assign. Its capacity then carries over between calls on the same EditWorld. For the comparison I'll use the four-iterator std::equal against edit.Values from begin to begin + edit.Count. That overload checks the lengths as well, so a cut that changes the count still counts as a change, just as the vector inequality did. That is also why I need <algorithm>. The kNoRoom path and the result codes stay the same. The existing tests on changed versus unchanged cuts should still pass unchanged, including a cut that removes nothing.